The simulated RTSP server can only stream encoded H.264 test pictures at the frame rate. That makes it a poor source for load-testing a client's receive path, because packet counts depend on the encoder and gaps cannot be told apart from normal frame pacing. I want a mode, turned on with `--blast` (packets per second, or `max`) and sized with `--blast-size`, in which every session sends plain, counted RTP packets at a steady rate over UDP or interleaved TCP. A load tool can then read the counter and see exactly what was lost or reordered.

Today `CMediaSession` does all the media work itself. It builds a test picture and an H.264 encoder in `OpenEncoder`, owns an RTP packetizer seeded from the session seed, derives `timestampBase` from that seed, and produces one frame per tick in `ProduceFrame`, using a `forceKey` flag after a restart. Nothing in that loop can send arbitrary counted packets, and nothing can pace at a rate unrelated to `fps`. So the need comes from what the session is built around, not from a bug.

The code invites a flag check inside `ProduceFrame` with a second branch that skips the encoder. I would rather pull the picture, encoder and packetizer out behind a producer that the session is given. The session keeps what it is good at: waiting for the client, play, pause, restart, generation and lag. It hands each `FrameOrder` to `producer->Produce(order, *channel)`. `forceKey` becomes `restartPending`, since a blaster has no keyframes and only needs to know that a restart happened. The blast producer then pads each packet to the configured size and paces through a separate paced sender, with the rate bound and the unlimited value living there. Options parsing needs `--blast` with a number or `max`, and `--blast-size` bounded by the blast packet's minimum and maximum size. The exact limits still need settling there.

The edge cases decide what the counter means. It should start at zero at the first PLAY and keep running across PAUSE and resume, so that a resumed stream has no gap and any gap a tool sees is real loss. TEARDOWN must still silence the stream. A rate of zero must be accepted and send nothing, not spin or divide by zero. Sequence numbers are 16 bits, so they carry the counter's low bits, while the timestamp carries the full counter.

The tests should fix the wire format a load tool reads. A 200-byte packet must have version 2, the marker set, payload type 96, sequence equal to the counter truncated to 16 bits, timestamp equal to the counter, and 188 zero bytes after the header. Packets must be checked in order from zero. The rate test runs over both UDP and TCP and counts for about one second after PLAY. Its bounds are deliberately loose, more than half and less than one and a half times the rate, so a busy machine still passes.

For pause and resume, I read packets until the stream stays quiet for 500 ms to find the last counter, since some packets are still in flight after PAUSE. After PLAY, the next packet must be that counter plus one. A zero-rate server should deliver nothing within a second. The options tests should cover the defaults (blast off, a default size), parsing `max` to the unlimited value, and rejecting non-numbers, negatives, and out-of-range sizes and rates.